The practice run object owns the score store, the progress label and the data folder, so anything that wants scores reaches into the run through `session->scores()`. Scoring and persistence should not be the run's business. The run should only report what happens, and a separate listener should keep, fold and write the scores. Tests across the engine, MIDI, JACK and main-window suites need to build a run from just the staff and the message boxes. They should then read current and stored scores from whoever keeps them, and still check totals and best times as they do today.

Right now this answers test file reads every score through the session: the `current()` helper indexes `session->scores().currentScores()` by mode, run key and clef. The individual tests read `session->scores().storedScores()[1][0][1]` or `[1][0][3]` and `session->scores().storedBestTime(1, 0, 1)`. That only works because PracticeRun holds the score store itself. Elsewhere, the constructor is being cut down to `PracticeRun(staff, messages)`, and a ScoreKeeper built on the folder is attached with `addListener`. After that, `session->scores()` has nothing to return, so this file has to read scores another way.

I could keep a `scores()` pass-through on PracticeRun that forwards to an attached keeper. That would leave the run aware of scoring, which is the coupling I want gone. Instead the tests read through a fixture-level `scores()` accessor. The other engine test files are switching to the same bare `scores()` call, so the fixture base those tests share probably provides it, and I still need to confirm that it returns the keeper's store. The JACK test shows the shape: it builds `app::ScoreKeeper scores(folder)`, registers it as a listener, and reads `scores.store()`. The main-window tests use a `scoreStore()` helper for the same purpose.

The assertions themselves stay the same. The full keyboard run still expects a right total of 100 and a best time below 9999. A run with few right answers still stores 9999. Both staves still store under the combined clef 3, with right plus wrong equal to `questionCount()`. The reset test still expects 9 right and 91 wrong. The real edge case is timing. The stored scores are folded and written when the run ends, so the keeper must receive that end-of-run event before the assertions read the store. Current scores must also update per answer, or `current().rightTotal` will lag.

Beyond the call sites, I need to check three things in the fixture: that it attaches the keeper before any answer arrives, that the progress label is now driven by a listener rather than handed to the run, and that `session->mode()` and `runKey()` stay on the run for `current()` to use. The existing tests then pin down the behaviour: totals, best time and stored records must match what they were before the split.